VariantCopy loses the last byte when it copies a BSTR that SysAllocStringByteLen made with an odd byte count, because it copies whole characters. A property bag that copies such byte texts gets them back truncated. Copies should keep the exact byte length and contents.

VariantCopy currently duplicates a VT_BSTR with SysAllocStringLen, passing SysStringLen of the source. That count is in wide characters, so it is the byte length divided down. A BSTR built by SysAllocStringByteLen with an odd number of bytes, say three, reports one character. The copy then carries two bytes and drops the third. Anything that round-trips binary data through a VARIANT, such as a property bag, silently loses data.

The fix is to copy by bytes: call SysAllocStringByteLen on the source reinterpreted as LPCSTR, with SysStringByteLen as the length. For ordinary even-length texts this gives the same result, so I see no reason to special-case them. The nullptr and E_OUTOFMEMORY handling stays as it is. In the existing Variant test I'll add a three-byte BSTR and copy it. The test checks that SysStringByteLen of the copy is exactly three and that memcmp matches the source bytes. That needs <cstring>.